The objdump comparison test prints a per-library summary of how many instructions it compared, how many the decoder refused, and how many disagreements it found. It never says how many branch targets or IP-relative targets it actually compared against objdump. So a run that reports zero disagreements could have checked almost no targets, for example if objdump's output stopped matching the patterns the test expects. I want the summary line to also report the number of targets that really got checked, so that a clean result can be trusted and a sudden drop is noticed.

Right now checkRun walks each listed instruction and compares two things against objdump's text. For branches it runs the branchText regex. If objdump shows a branch but the decoder doesn't flag relativeBranch, or the other way round, or next plus the immediate differs from the parsed address, it records a "branch target" disagreement. For IP-relative operands it first checks that ipRelative() agrees with the presence of "(%rip)". Then, only when ripComment matches, it compares next plus the displacement with the address in objdump's comment. Nothing is counted along the way. The printf in compareLibrary reports compared, refused, the refusal percentage and wrong.size(), and nothing else.

The gap is that the target comparisons depend on regex matches. If objdump's formatting shifts, they can silently match nothing, and the IP-relative check would then pass without ever comparing an address. I want a counter in Tally, which I'll call targetsChecked. It should count exactly the comparisons that actually happened.

For branches, the target comparison happens whenever objdump's text matched branchText, so I add one when objdumpBranch is true. That holds even when the decoder disagrees about relativeBranch, because objdump still gave a target to check against.

The IP-relative case needs more care. Today the ripComment match and the address comparison sit together in one else-if condition. If I just counted there, I couldn't tell "comment matched and agreed" from "no comment". So I'll split the condition. The else-if keeps objdumpRip and the ripComment match, and inside it I bump the counter and then do the address comparison. The disagreement message and the behaviour on mismatch stay as they are. Lines where "(%rip)" appears without a parsable comment are still not counted, which is exactly what I want the number to show.

The summary printf gets the count in parentheses after the instruction count. The refusal percentage and disagreement count keep their places, so anyone reading the output finds them where they were. While I'm editing it, I'll also reflow the long prefix-byte condition in opcodeKey to the wider line length. It tests the same byte values, just laid out differently.

There's no new assertion here; the number goes into the printed report. Checking it by hand means confirming that targets is nonzero and roughly in line with how many branches and RIP-relative operands a library has. It also means making sure a decoder/objdump branch mismatch still counts as a checked target and is still reported as a disagreement. A possible follow-up is to assert targetsChecked is greater than zero, so that a pattern going stale fails the test instead of just printing a smaller number.